The tool's JSON line reader only understands flat objects whose values are strings, numbers, true, false or null. It also leaves escapes such as \u00e9 undecoded. Event lines now carry a nested "row" object, and other replies may hold arrays too. The tools need to read any JSON object's fields in order and show each value readably on one line.

Today the hand-written Reader in the JSON line parser accepts one flat object. String values have \" \\ and \/ decoded, and every other escape is kept as written, so \u00e9 shows literally. Anything that is not a string, number, true, false or null fails with an "expected … at column N" error. Event lines now have the form {"time":…,"row":{...}} and may carry "key" and "suppressed", so they cannot be read at all, and there is probably more structured data to come. Extending the Reader to handle nesting and full unicode decoding would mean writing a complete JSON parser. Instead I plan to parse with nlohmann::json and keep the fields in order. Objects and arrays become compact JSON text. Strings are fully decoded, then passed through a Printable helper that turns \n, \t, \r, other bytes below 0x20, and 0x7F back into escapes, so nothing raw reaches the terminal.

Error messages will now come from the library and no longer give a column, so I still need to check the callers and their tests. Tests should pin down four things: a nested row comes back as compact JSON, \u00e9 decodes to é, a newline in a string shows as \n, and field order is kept.